When creating a font fails after the texture cache has already been attempted, for instance with a very large size that makes the software cache allocation fail, the font record's memory is not fully released. Creation should fail cleanly, report the cache allocation error, and leave no memory allocated.

For a huge size in Direct3D mode, CreateFontToHandle tries the texture cache, then falls back to the software cache. If a later step fails, such as allocating the cache memory, the function returns -1 and logs "フォントのキャッシュ用メモリの確保に失敗しました in CreateFontToHandle". What it probably does not do is free what the record already holds at that point. That would be buffers from the texture attempt and any partial glyph or code tables. The error path likely just abandons the record. I want every failure after the texture attempt to go through one cleanup, probably the same teardown DeleteFontHandle uses. That is better than scattering frees at each return. The cleanup has to cope with a record that is only partly built: it frees only what exists and never frees anything twice. The handle slot should probably be released too, but I still need to check that.

The test extends HugeFontFallsBackToTheSoftwareCacheAndDrawsNothing. It records MemLiveBlockCount() and calls CreateFontToHandle with size 2100. It expects -1, expects the log to contain that message, and expects the block count to match the recorded value.